The source state functions work only on the source held in the global current-source setting, and nothing keeps a reader and a writer of one source's state or inbox apart. Work on one source cannot be done while another is current, and concurrent fetches or deletions can interleave and lose or resurrect deletions. The state functions should take the source explicitly and keep each source's state consistent under concurrent use. Deleting several messages should also be recordable at once.

Today Load, Save, ValidatorsToSend and RecordDeletion take no source. They resolve the state file through Path(), which uses mInbox::InboxFolder() and so the global current source. ValidatorsToSend compares against mInbox::InboxHolding() for that same implied source. RecordDeletion runs as a load, a modify and a save, and nothing serialises it, so two threads on one source can each read the old state and one write can overwrite the other. StoreFeed has the same exposure over its longer load, store and save sequence. I'll make every function take the source identifier explicitly and take the per-source lock inside each one. This lets callers such as StoreFeed hold the lock across several steps. Because the lock is recursive, the nested Load and Save inside ValidatorsToSend and RecordDeletions do not deadlock.

For several guids at once I'll add RecordDeletions, which applies every guid to a single loaded state and saves once. The per-guid step is unchanged: a guid is appended to the deleted list only if no existing entry matches it case-insensitively. The holding is reset when its count is already zero; otherwise the guid is removed from it. RecordDeletion then becomes a single-element call to RecordDeletions. Callers elsewhere still need a look so they pass the source along. StoreFeed captures SourceID once and locks it. Tests should cover these cases: two sources stay independent; a batch deletion keeps each guid once and updates the holding digest for every guid; and concurrent deletions on one source all persist.